When a downloaded folder replaces a local file of the same name, the replaced file is handled badly. It is deleted as soon as the folder's level ends, even if items inside the folder failed or were skipped, so the user loses the file without getting a whole folder. Files copied into a folder that is later rolled back are still announced to the window as copied. A name too long to set the file aside under stops the folder from being made at all. The file should go only when the folder is whole, and every other outcome should be reported.

Today `FillDownloadLevel` calls `SetFileAside` when the user agrees to replace a local file with a folder. `SetFileAside` pushes an entry onto the `m_setAside` vector. When the level ends, `EndLevel` calls `DropSetAsideFile`, which deletes the waiting file and ignores the result. It never checks whether the folder arrived whole. If a file inside failed or was skipped, the user still loses the original. If the delete fails, the file sits under its aside name and nobody is told. Each file that finishes inside the folder also bumps `nFilesCopied` and calls `Window().FileCopied` straight away. If the copy then stops and `PutBackSetAsideFiles` deletes the folder tree, the window has already named files that no longer exist.

To judge "whole", I record the count of items left out when the file is set aside, meaning `nFilesFailed + nItemsSkipped`. When the level ends I compare that count with the current one. A small helper computing the sum keeps the two reads identical. For the window, I route the `ECommit::Done` path through one function that increments the count. While a set-aside file is pending, that function queues the remote item instead of naming it. Settling the folder flushes the queue, since the folder stays either way. Putting the file back simply drops the queue. The same put-back path restores `nFilesCopied` from the saved value, now without conditions. If `DeleteTree` fails only in part, that count may understate what is on disk. I accept this, because the folder is being reported as not whole anyway.

Settling has three outcomes. If the folder is whole and the delete of the aside file succeeds, nothing is reported. If the folder is whole but the delete fails, I need a new cause saying the folder arrived but the old file is kept as sDetail. That means a new enum value and a new description string. If the folder is not whole, I report the existing `FolderNotWholeFileAside`, whose comment and meaning widen from "could not go back" to "did not arrive whole".

The vector can become a `std::optional`. The folder that replaces the file is freshly created, so nothing inside it can be in the way of another folder. At most one file waits at a time, and `EndCopy` and `CloseForStop` put back a single file rather than looping.

The failure path inside `FillDownloadLevel` also needs repair. When `SetFileAside` fails, probably because the aside name would be too long, `bInPlaceOfFile` stays false and the file stays put. `LFN_mkdir` then fails and the level is abandoned. Since the user already agreed to the replacement, I delete the file at once instead. When mkdir fails after a successful set-aside, the current code renames the file back, ignores the result and says nothing. I reuse the put-back function so that outcome is reported too. Whether `DeleteTree` on a folder that was never made returns `kTreeOk` still needs a look, because otherwise the file would be reported as kept aside rather than back. The upload side in `TReceivedFile::Commit` has the mirror case, where a folder cannot be set aside for a file. There it should make way for the file rather than fail.

The test should run twice. In the first run, the copy stops inside the folder: the file must come back with its original content, the file count must return to zero, and `FolderNotWholeFileBack` must be reported. In the second run, one item in the folder goes missing: the folder must stay, the old file must remain under its aside name, and `FolderNotWholeFileAside` must name it. A further check should confirm that `FileCopied` never fires for files the put-back removes.